The key-seek test file builds its own ROWS table opener and its own reader that turns the current record into a (K, NAME) pair. A new test for the join inner cache needs exactly the same opener and reader. Both test files should share one definition, so the two suites cannot drift apart in how they open and read the table.

In this file, `OpenRows` makes a `TSKNTable` and names it. It sets the session name only when the database is not "MEMORY", then sets the database to the given name, table "ROWS" and index "BYK", and opens it. `Here` reads K as an optional int, which is null when the field is null, and NAME as a string. `TRow` is that pair. The join inner cache tests open the same ROWS table by the K index and compare rows the same way. Copying this code into them would leave two versions that could differ. So I am moving the pair type, the opener and the reader into a shared helper header. Its names are `TKeyedRow`, `OpenKeyedRows` and `KeyedRowHere`, the ones the new test already calls.

Here I keep the local names `TRow`, `OpenRows` and `Here` as thin forwards, so the rest of this file stays as it is. `TRow` becomes an alias of `TKeyedRow`. The helper has to behave exactly as the old code did, including the session-name rule for non-MEMORY databases and the null handling of K. The existing seek tests are the check: they should pass unchanged against the shared helper.